In "tags from names" mode, artist and title are chosen inline in the tag run, so the simulation has nothing to share and its rows can disagree with what the run writes. Without overwrite, each tag is probably judged on its own, so the ID3v1 and ID3v2 tags of one file can end up with different values. Wanted: a field that either tag already holds is kept, and an empty field takes the other tag's value. Only a field that neither tag holds comes from the file name. The simulation should show the name unchanged, plus the artist and title the run writes.

Today fixlisttags parses each name with trimfilename and splitArtistTitle. With overwrite it sets CurrentTag.Artist and Title to the parsed values cut at the first zero. Otherwise it fills a record field only when emptyField judges it blank, that is, when nothing is left after its line breaks are removed and it is trimmed. This decision lives inside the loop and looks at one record, so nothing else can reuse it, and a value held only in the other tag does not count. I am moving it into a pure tagsToWrite. It takes the file name, the parser options, the overwrite answer and both tags as read. The run and the Simulation tag mode then call the same code. In that mode the simulation passes overwrite true, marks the row as not renaming, keeps the name, and shows " " for an empty field.

fieldValue takes over from emptyField and keeps its rules. It cuts the field at the first zero, removes CR LF for an artist and CR for a title, then trims. In keepExisting the fill order is the v2 value, then the v1 value, then the parsed name, and a tag that has its own value keeps it. In the run, a field that is kept must also keep its bytes in the record, so the record is rewritten only with overwrite or when fieldValue finds the field empty. Tests should pin down several cases. With overwrite, both tags get the parsed values. If only v2 holds a value, v1 takes it. If only v1 holds a value, v2 takes it. If neither holds one, the name supplies it. A field made only of line breaks or spaces, or one that is blank before a zero, counts as empty. The simulation row should match tagsToWrite.